The fuzz target's file-local attribute table and its element count are named like ordinary variables. The rest of the codebase is being brought onto one naming convention: constants carry a `k` prefix, methods are PascalCase, and members use an `m_` prefix. This file should follow the constant rule so that readers and reviewers see one style everywhere. The fuzzer's behaviour must not change.

In this fuzzer, a `const char* const` array of attribute names sits in an anonymous namespace. Next to it is a `constexpr std::size_t` count, computed as `sizeof` of the array divided by `sizeof` of its first element. `LLVMFuzzerTestOneInput` uses both in two places. First, `choice % count` picks the `attribute` string. Second, `(choice / 32) % count` picks the name passed to `FuzzValue` in mode 1. Neither name has the `k` prefix that constants elsewhere in the project are being given, such as `kMaxHexBytes`, `kStreamReadFailed` and `kStreamBufferSize`.

I will rename the table to `kAttributeNames` and the count to `kAttributeCount`, and update every use. I am not replacing the `sizeof` division with `std::size`. That would mix a behavioural touch into a pure rename, and the count stays the same either way. The names are file-local, so nothing outside this file should refer to them, but a quick search for the old names is worth doing. There is no new logic, so no new test is needed. It is enough that the fuzzer still builds and picks the same attributes for the same input bytes.